Every "plug.load" answer from the plugin host carries the full parameter list twice. It appears once as "parameters" with key, name and role, and again as "paramNames" with key and name. The host also reads the plugin's parameter roles anew on every load, even when the engine already knows them from an earlier instance of the same plugin class. The engine should be able to hand back the roles it already knows. The host should then use those roles and skip re-listing the parameters, so one list per class is enough and loads send less. Hidden parameters should not be listed at all.

Today load() builds "parameters" by walking state->parameters and writing key, sanitized name and paramRoleName for every entry, hidden ones included. It then adds "paramNames" from paramNamesJson, which holds the same keys and names without roles. The roles come from captureParameters, which calls describePluginParameters with nothing but the plugin. That path reads the VST3 roles on every load. So the host does the same work and sends the same list for every instance of a class, and it does so twice within a single answer.

The plan is to let the request carry an optional "parameters" array, which the engine side fills from its per-class cache. When the array is present I turn it into a key-to-role map through knownParameterRoles and store it in state->knownRoles before the parameters are captured. captureParameters then passes it to describePluginParameters. For a JUCE-hosted VST3, the role reading uses the map and marks any key not in the map as hidden. When the request has no list, the answer includes "parameters" built by addressableParametersJson. That function skips hidden parameters and writes a role only for non-settings, so an entry with no role means a setting. "paramNames" and its helper go away. The engine's ParamRecord comment has to move to "parameters", and whatever fed setNames from "paramNames" probably needs a look, because that list now arrives only on the first load of a class.

There are edge cases. A malformed list gives an empty map, so every parameter turns hidden. That is worth a thought, but the list comes from our own earlier answer. Plugins that are not VST3 ignore the map. A test should check three things. A load without the list returns "parameters" with hidden entries left out and settings written without a role. A load with a known list returns no "parameters" and applies the given roles. A key missing from the list ends up hidden.